Importing a large worksheet into the grid is slower than it needs to be. For every row, each column is looked up separately, even when only a few cells are stored. Every rendered cell also allocates a fresh string. Sparse or wide sheets should import faster, without any change to what ends up in the grid.

The abstract workbook interface only lets a caller visit a row's cells through ColByIndex, ColIndex and a value lookup per column. The only way to render is FormatValue1904, which takes the value by value and returns a new std::string. The import loop therefore probes every column and allocates per cell. I am adding two pure virtuals to TExcelFile. GetCellValueByIndex reads the ColIndex-th stored cell in column order, fills v, and returns its 1-based column, or 0 with v cleared when out of range. An overload of FormatValue1904 writes into a caller-owned Out string, so one buffer can be reused across cells. TXLSFile has to implement both. I keep the per-column path for merged rows, cell properties and read-only import.

Because both methods are pure, every other TExcelFile subclass must override them too, and that needs a check. Tests should cover indices 0, count and count+1, check that v is emptied on a miss, and compare grid output between the old and new import paths. That includes sheets with 1904 dates, colours and multiline text.